Asking whether this process may start a child as a given user gives wrong answers. A plain, unprivileged process asking about its own user and group is told it may not change user. The check also forks a trial child just to find out. The answer should come without a new process: yes when the user already matches, otherwise yes only with the rights to change user and group.

Today `whyNotRunAs` forks a child that calls `setgroups(0, nullptr)`, `setgid` and `setuid` and exits with `errno`. The parent waits and turns a nonzero exit into "this process may not change user: …". Without CAP_SETGID, `setgroups` fails even when the target is the current user, so an ordinary process asking about itself is refused. Forking a trial child is also heavy, probably unwelcome in a process that already runs threads, and it can end abnormally.

I first return "" when `user.uid` and `user.gid` equal `geteuid()` and `getegid()`. Otherwise I read the CapEff line of /proc/self/status as hex and require both bit 6 (CAP_SETGID) and bit 7 (CAP_SETUID). This replaces the trial child with the real rights, so root with dropped capabilities is refused and a non-root process with both rights is allowed. If no CapEff line can be read, I report that the rights cannot be read. Whether the child start skips switching when the user already matches still needs a look. The header comment must now speak of the rights to change user and group, not root. A test should pin down that the same user gets "" and that an unprivileged process asking for another uid gets the no-CAP_SETUID-and-CAP_SETGID message.